The patch editor's Load and Save commands each build their own file dialog, repeating the *.syx filter, the accept mode and the overwrite handling. The bank manager also needs to open and save SysEx files. If every window sets up its own dialog, the details will drift apart: the default suffix, the overwrite prompt, and which folder the dialog starts in. Opening and saving a SysEx file should look and behave the same everywhere in the app. The editor's Load and Save should keep working exactly as they do now from the user's side.

Today VF1main::LoadPatch builds a QFileDialog with the kSysExFilter string, sets AcceptOpen and ExistingFile, runs it, and passes the first selected file to LoadPatchFromFile. SavePatch does the same with AcceptSave and AnyFile. It also sets the default suffix to "syx" and explicitly turns off DontConfirmOverwrite, so the user is asked before a file is replaced. Both return early if the dialog is cancelled or nothing is selected. This setup belongs to "asking for a SysEx file", not to the editor. The bank manager will probably need the same two questions, so this is the point to pull it out.

I'll move this into a small shared unit, ui/dialogs/SysExFileDialog.h. It will offer AskSysExFileToOpen(parent) and AskSysExFileToSave(parent), each returning the chosen path or an empty string on cancel. The editor then only checks for an empty path and calls the existing File variant. The kSysExFilter constant and the QFileDialog include leave this file and go into the helper. I'm choosing free functions over a dialog subclass because the callers only want a path back. An empty QString is a clear enough way to say "cancelled", and the File variants stay the testable entry points that take a path directly.

The helper has to keep everything the current code does. The save side must keep the default "syx" suffix and the overwrite confirmation. The open side must only accept existing files. Both must treat cancel and an empty selection the same way. The bank manager's load and save paths still need a look so they can use the same helpers. Tests should go through LoadPatchFromFile and SavePatchToFile, since a modal dialog can't easily be driven. If the helper gets a hook for tests, I'd check that an empty return leads to no load or save.